The settings file holds the "internet" password in plain text, yet it is saved with the ordinary write mode, so other users on the machine may be able to read it. It should be readable and writable only by its owner, including when an existing file with wider permissions is replaced.

Today SettingsStore::SaveLocked writes every group into one soup and hands it to Soup::SaveToFile. That writes a temporary copy opened with kOpenWrite and renames it over the target. The new file's mode comes from that open, so nothing restricts who can read a file holding a plain-text password. The rename means the new file's mode wins over whatever the old one had. If I open the temporary copy with Kiv::File::kOwnerOnly, the renamed result is 0600 even when an earlier file was readable by others. Changing SaveToFile for everyone would tighten files that hold no secrets, so I add a separate SaveToOwnerOnlyFile. Both go through one helper that takes the open mode, which keeps the sync, rename and unlink-on-failure path in one place.

The storage comment at the top of the settings store has to name the new call. It should say the file is 0600 and that a wider file is narrowed on the next save, not at load. The comment in the soup source gets the same note. A test should save over a file with mode 0644 and check that the result is 0600. It should also check that a failed save leaves the old target in place.